If the broker connection drops right after a channel recovers, the empty retained message meant to clear that channel's "r" error flag may never reach the broker. The broker then keeps reporting the channel as errored indefinitely, even though values are flowing again. After each reconnect, stale error flags should be cleared, so the error topic reflects the channel's real state.

Today `modbus_port_t::publish` keeps `error_free_topics`, a set of value topics whose error topic is believed to be empty at the broker. A topic enters the set once a clear is pushed after start or after an "r", and leaves it on the next "r". Once it is in the set, no further clears go out. If that one clear is lost because the connection went down, nothing ever sends it again, so the broker keeps the "r". The root cause is that the set's belief holds only for the connection it was built on.

I'll have `broker_link_t` expose a `connection_number()` counter. `modbus_client_t` counts accepted connections, and the test doubles return fixed or settable values. In `publish`, under `error_topics_mutex`, I compare it with a stored `error_topics_connection` and empty the set when it changes. Then each channel's first good value on a new connection clears its error topic again. This is cheaper and less racy than hooking the reconnect callback into every port. The mutex still keeps a clear from overtaking an "r" from the other thread. Because the stored value starts at 0 and the real counter probably starts at 0 before the first connect, start behaves as before. A test should bump `connection` on `published_values_t` and check that a fresh clear follows the next good value.